When the daemon hits a store fault, nothing outside the daemon can see it. The heartbeat file shows only the pid and the counters. Readers of the heartbeat, such as the service status object, need to learn that the store is failing and why, and that the fault has cleared once it is mended.

Today the Heartbeat class writes "pid N" plus one "name N" line per counter. When Counters equal m_written, Beat only renews the file's modification time and does not rewrite it. A fault is not a counter, so it cannot reach readers by this route. I will give Heartbeat a Fault(text) setter that stores the text in an m_fault string. It replaces newlines and carriage returns with spaces so the text fits on one line. If the text actually changes, it resets m_written, which forces the next Beat to rewrite the file instead of just touching it. While m_fault is non-empty, Beat appends "store_fault TEXT" as the last line. An empty string clears it.

Keeping the fault as a separate line, rather than adding a Counters field, keeps the numeric format intact. It does not break the status reader's "key number" loop, though, because the fault line comes last, after every counter. That reader probably needs to parse line by line so the counter lookup keeps working when a fault line is present. It also needs a way to read the fault line itself. The scheduler has to call Fault and then beat at once. Tests should pin down three things: a multi-line fault comes out as one line, setting and clearing a fault rewrites the file even when counters are unchanged, and counters still parse while a fault line is present.